A synchronous dialog can hang its caller long after the user answered. The call reads the dialog program's standard output and error until both pipes close. A process the program leaves behind, such as a helper of its toolkit, can keep those pipes open for as long as it lives, and the answer waits for it. The answer should come as soon as the dialog program itself ends. Callers that wait on an alert, like a process being interrupted, also need to close the dialog unanswered, and to skip it when the interruption has already happened.

Today ShowSynchronously spawns zenity or its fallback with both standard streams on pipes. It then calls DrainPipes, which polls both read ends and reads each until it reaches end of file, keeping the first kMaxOutput bytes of each stream. Only after that does it call WaitForChild. End of file only arrives when every holder of the write ends has closed them. Any descendant that inherited stdout or stderr and outlived the dialog therefore keeps us blocked. The program's exit is never watched. The same loop has no way out but end of file or a poll failure, so nothing outside can stop a synchronous dialog.

I'll make the loop end when the program ends, not when the pipes close. On Linux 5.3 and later, a pidfd from SYS_pidfd_open becomes readable when the child exits, so I add it to the poll set. Where the syscall is missing, the poll timeout falls back to kEndCheck, 100 ms, and each round checks for the exit. To check, I use waitid with WNOHANG and WNOWAIT. That sees a zombie without reaping it, so WaitForChild can still collect the status afterwards. ECHILD counts as ended, in case something else reaped it.

After the exit, whatever the program wrote is already in the pipes. I switch both read ends to O_NONBLOCK and read until EAGAIN, end of file, or the kept text fills up. Without this drain the answer text and display-error messages could be lost, because DialogWasShown and the Cancel label depend on them. I pull the single read into ReadChunk so the blocking and non-blocking paths share one piece of code, with EAGAIN and EINTR treated as "nothing read."

For interruption, ShowDialog gains an inWake descriptor that defaults to -1 and is only ever polled, never read. It is ignored for asynchronous dialogs, because nothing waits on those. If it is already readable before we start, no program is launched at all. The dialog then counts as not shown, and the existing fallback for an unshown synchronous dialog applies. While the dialog runs, a readable inWake makes ReadWhileRunning return kWoken. We then send SIGTERM to the whole process group, wait up to kTerminationGrace, send SIGKILL if it is still alive, and reap it. The result is shown, with the answer kDialogAnswerCancelled, matching the header's comparison to an alert the system cancelled. Signalling the group only works if the program leads a group, so with a wake descriptor I set fNewProcessGroup in the spawn settings. Without one, the behaviour is unchanged. The grace wait uses a pidfd of its own, or the kEndCheck polling where there is none. A poll failure other than EINTR returns kFailed, and we then still go on to WaitForChild as before.

Other pieces need to change too. The header comment and the ShowDialog declaration need to describe the new contract and the default argument. StDescriptor is included for the pidfd lifetime, and sys/syscall.h for the syscall. Callers such as the interrupt-latch owner probably need to pass their descriptor, and that still needs a look.

Tests should use the fake dialog with a helper that holds the pipes far longer than the bound. They should check that the answer comes back quickly and correctly for a plain No, for the extra button's label on stdout, and for a display error on stderr, which must still make the dialog count as not shown. For the wake path, they should cover a program that dies on SIGTERM and a stubborn one that needs SIGKILL. Both must be reaped and give the cancelled answer as shown. A descriptor readable before the call must start no program.